A SEEK runs under its own temporary scope, and while it does, the scope the program set beforehand is not checked. A SEEK can therefore report a record as found, and land on it, even though that record lies outside the scope the program set. Records outside the program's scope should not count as found.

Today record_in_range checks a record's index key only against the current top and bottom scope, through below_top_scope and above_bottom_scope. Both member functions compare against the object's own fields: top_scope_key, top_scope_length, top_scope_mode and their bottom counterparts. When a SEEK installs its temporary scope, it overwrites those fields, so the outer bounds are no longer consulted during the seek. I want the seek's records to pass both the temporary scope and the outer one.

Rather than duplicate the comparison logic, I turn the key comparison into two static functions, key_below and key_above. They take the bound, its length and its mode explicitly, and the existing member tests become inline wrappers over them. A small struct holds a saved pair of bounds. A pointer, seek_outer_scope_, is non-null only while a SEEK is running, and record_in_range tests against it as well. The pointer defaults to nullptr, so behaviour outside a seek is unchanged. The key must also be computed when only the outer scope is set, so that outer condition joins the guard. The SEEK code still needs a look: it must fill the struct before installing its scope and clear the pointer on every exit path, including errors.

A test should set a scope, then SEEK a key that exists but lies outside that scope, and expect not-found. A second case should cover keys exactly on a bound, with and without the SEEK_RNG_EQUAL flag.